Two test files each carry their own full copy of the counting allocator: an atomic counter, malloc- and aligned_alloc-based helpers, and replacements for every form of global operator new and delete. One is the path test that checks per-tick path queries stay off the heap. The other is the vector no-allocation test. The copies are already drifting, for example in their comments. Any fix has to be made twice, and the two files cannot share a test binary. I want one shared counting allocator that both tests use, with the counting behaviour and the zero-allocation checks unchanged.

Today the path test file starts with an anonymous namespace that holds gAllocations, CountedAlloc and CountedAlignedAlloc. After it come replacements for all eight operator new forms (plain, array, nothrow and aligned, plus their combinations) and all eight operator delete forms. Every delete goes to std::free. Path.QueriesDoNotAllocate reads gAllocations before and after a loop of GetPosDirUp, GetLength, GetLSegPoint, GetQualityPoints and similar calls, and expects a difference of zero. The vectors no-allocation test has a line-for-line copy of the same machinery. It uses it in CounterSeesHeapUse and in the matrix/vector function test.

The trouble is duplication of something that is both subtle and global. Replacement allocation functions are program-wide. Two translation units that each define operator new cannot be linked into one executable. Each copy also has to get the same details right: zero-size requests become one byte, aligned sizes round up to a multiple of the alignment, the nothrow forms catch bad_alloc and return nullptr, and every block goes back through free. That last point matters because the vector file's comment notes that sanitizer builds check allocator pairing. If one copy gets fixed and the other doesn't, the two tests quietly measure different things.

So I'm moving the counter and the replacements into a shared CountingAllocator.h. The only thing tests touch is an AllocationCount() accessor, so the atomic no longer leaks into test code. Both files then include the header and swap gAllocations.load() for AllocationCount(). I prefer an accessor to exposing the atomic directly because it keeps the storage an implementation detail. It also lets callers read the count without having to know it is atomic.

I still need to check how the header gets its definitions into the build. Replacement operator new and delete cannot be declared inline, so if the header defines them and two test sources that include it end up in one binary, the link fails. The definitions probably belong in a single source file that each test target links, with the header only declaring AllocationCount(). I have to confirm the build files add that source to every target that includes the header, and only once per executable. The leftover includes such as <atomic> and <cstdlib> in the two test files may no longer be needed. I'll check whether anything else in them still uses those headers before touching them.

The moved code must keep its behaviour exactly. That means the same relaxed fetch_add on every allocation form, the same size and alignment handling, the same nothrow fallbacks, and deletes that still free blocks from both malloc and aligned_alloc through std::free. The path test's comment loses its description of the replacement details and only says that the counting allocator checks that queries stay off the heap. The details now live with the shared code.

For tests, VectorsNoAlloc.CounterSeesHeapUse already pins the important property. It checks that an explicit ::operator new(64) plus a std::string of 100 characters raise AllocationCount() by at least two, which shows the shared counter is really wired in and not reading zero forever. Path.QueriesDoNotAllocate and the vector function test then keep their exact-zero expectations. Each test should still build and pass on its own target after the move.